A search that produces millions of result rows runs out of memory and can crash the application. Each row is held as a QString plus a sub-item list and a flag in a deque, which costs far more than the text itself. When memory does run short, Qt's views crash instead of failing cleanly. Rows should be stored much more compactly, especially when many share a path prefix. Running out of memory should give an orderly "Out of memory" report, with the rows already collected still shown and saveable, and no crash.

Today ListModel keeps a std::deque<Row>, where each Row holds a QString, a QStringList of sub-items and a checked flag. appendDeferred pushes a row onto the deque, and flushPending tells the views about everything past m_shown. That costs several allocations and a lot of per-row overhead, while most result rows are just "path + text" with the same path repeated many times. Nothing guards against the views' own growth: a view keeps roughly 8 bytes per row for a header section in one block that doubles, and Qt crashes rather than fails when that allocation fails.

I'll swap the deque for a compact RowStore that stores the text and can keep a shared prefix once for consecutive rows. That gives a second appendDeferred overload taking a prefix and a QStringView. The existing overload takes a const reference and forwards with an empty prefix. I would rather not shrink Row in place, because that can't share prefixes. Before the views hear of new rows, in both append and flushPending, I'll trial-allocate the views' expected room and throw std::bad_alloc if it fails, so the views never hear of more rows than they can take. Callers then need deferredCount and dropDeferred to give up on queued rows, and a textSize accessor so they can measure a row without copying it out. The header comments must say that flush, and therefore every reader, may throw bad_alloc.

MainWindow also has to change. It should hold spare memory back, retry the flush once after releasing it, drop the queued rows it can't show, and report "Out of memory" only once per run. Tests should pin down round-tripping: code-page characters, characters outside it, surrogate pairs, empty rows, prefixes that are shared, changed and dropped, and a row larger than a segment.